When building an MP3 CD fails while copying the program, the user only sees a generic failure. If a needed Qt plugin is missing or refuses to load, nothing records which plugin it was or why. Developers need that detail to diagnose such failures, without adding noise for users.

In ProgramBundle's collect, each entry of NeededPlugins is resolved through pluginFile and loaded with QLibrary. If the path is empty or load() fails, the function returns a failure that names the relative plugin. The caller in the MP3 CD builder turns that into a plain copy failure. Either way, the two causes become the same: the file was never found, or it was found but would not load. The loader's errorString is discarded, and that string is the useful part when a dependency is missing.

The builder and playlist code are getting a shared collection logging category that stays quiet below warnings by default. I'll log here at debug level through that same category instead of putting errorString into the returned Status. The user-facing message stays unchanged, and developers can turn the detail on. The log says "not found" when the path is empty, and otherwise gives plugin.errorString(). That needs braces around the early return and an include of CollectionLog.h. A test should check that the returned message is still the same.